When no window system can be started, the program reports only that no display could be opened. It does not say which display it tried, so a user whose DISPLAY or WAYLAND_DISPLAY points at a dead or wrong server cannot tell which one is at fault. The failure message should name the first display from the environment that did not answer. A second problem: the window system is supposed to be chosen from the environment alone, but the toolkit still acts on options such as -platform passed on the command line. The environment should decide the window system, and command-line arguments should not affect that choice.

Right now choose_platform takes argc and argv. It scans them for -platform or --platform and, when one is there, tries only the entries of that value. Otherwise it reads QT_QPA_PLATFORM and then falls back to DISPLAY and WAYLAND_DISPLAY. start_application passes the real argc and argv on to QApplication, and the toolkit reads its own options from them, -platform among them. So the command line can override the probing we do beforehand. The probes x_display_reachable and wayland_reachable only give back a bool. When both fail, the caller knows nothing can start but cannot say which display name is to blame.

For the naming part, I'll keep a file-level string, unanswered, that stores the first display name that failed. A small helper, note_unanswered, writes it only while it is still empty. x_display_reachable records DISPLAY when it gets no connection. wayland_reachable records the name when XDG_RUNTIME_DIR is missing for a relative name, and when connect fails. Recording only the first one matches the order the candidates are tried in. That order is what the user would expect to read about. If the socket itself cannot be created, I return false without noting anything, because that is not the display failing to answer. A public surface::unopened_display returns the stored string, or an empty one when nothing was named or everything answered. The header comment should say exactly that.

For the command line, I could keep honouring -platform ourselves. But the toolkit would still see the argument and act on it, and it could pick a platform we never probed. Clearing the argument list out is simpler. start_application takes only the program path and builds a static argc of 1 and argv holding that path plus nullptr. These have to be static because QApplication keeps references to them. choose_platform loses its parameters, platform_argument goes away, and the opening comment should stop mentioning -platform. Any caller of start_application elsewhere needs updating to pass argv[0], and the failure report should use unopened_display(). Those call sites still need a look.

Tests should cover three cases. First, DISPLAY set to an unreachable server with no Wayland should report that DISPLAY value. Second, a relative WAYLAND_DISPLAY with XDG_RUNTIME_DIR unset should report the Wayland name. Third, a run where both are named and both fail should report DISPLAY only if it was probed first. When everything succeeds, the result stays empty. Passing -platform on the command line should no longer change the chosen window system.